On a record screen in modify mode, I open the code list of a field such as the country code and close it with Escape. The screen then asks "¿Datos Correctos?" as if I had pressed Escape in the screen itself. That Escape belongs to the list and should only close it. Escape typed in the screen afterwards must still ask as it does today. A test should cover both cases.

The window system sends Escape's key-down to the open popup view of the combo. The popup closes, focus goes back to the combo in the form, and the key-up lands on the form. The form's key filter evidently acts on that key-up as if it were the engine's own keystroke, so it asks about the record. The header comment of the filter now says the same thing. A key-up should count only when its key-down went through the same filter, so I track the keys pressed in the form and not yet released in a set (pulsadas_). I don't want to special-case the combo or ignore Escape releases in general. The same thing happens with a message box closed by a key, and the general rule covers that too.

The test has to reproduce the split delivery exactly. Enter the country code field, press Return to open DBComboDesplegable1's list, and send the Escape press to combo->view(). Check that the list is hidden and focus is on the combo. Then send the Escape release to the combo itself. After that nothing must have been asked (ui.textos() empty) and the engine must still be in Modificacion. Finally, a normal Escape in the screen, answered with mrCancelar, must still produce exactly kDatosCorrectos. That pins down that the fix did not simply swallow Escape.